Restoring a device's controller after a rollback works only for the mount-point requests. The routine that does it re-activates or deactivates the controller depending on whether any mount point is still mounted, and logs the outcome. Today it is a helper private to the mount-point code and reaches the manager from outside. Device deletion also switches controllers off and can be rolled back, and it should restore them the same way, with the same log lines. The restore should therefore be an operation of ReplicationMgr itself, so that any rollback path can use it.

Today RestoreControllerAfterRollback is a free function that takes a ReplicationMgr by reference. It asks mgr.QuerySNRVolMountPoint for the device's mount points and counts the device as mounted if any record has Unmounted false. It then calls SwitchController with Activate or Deactivate. On success it writes "Controller of SNR Device ID … activated/deactivated again after the rollback" through mgr.log() and mgr.WriteLogMsg with ReplicationMgr::MSG. On failure it logs the event and "could not be restored after the rollback" with ReplicationMgr::ERR. Only ServeRemoveMountPoint and ServeAddMountPoint call it, after their transaction did not go through.

The need comes from device deletion. Its refusals now come after the controller was switched off, and the rollback has to switch it on again. The deletion test expects the "activated again after the rollback" entry twice for device 600. The rollback restore is moving out of the manager into a steps-level RestoreAfterRollback, and the deletion code stops including the mount-point header. So the controller restore has to be reachable from wherever the trail is replayed, probably through the manager's own header. A free function hidden in this file is not reachable that way. I could declare it in a shared header, but it leans on the manager's logging and its query anyway. Making it a member of ReplicationMgr fits better: it can use m_LogMsg, WriteLogMsg, MSG and ERR directly, and any code holding the manager can call it.

The behaviour must not move. An empty mount-point list still means deactivate. A failed query still takes its message from ret.errMsg. A failed switch keeps whatever SwitchController put into failure. The function name in the log stays "ReplicationMgr::post()". The early return after a successful switch stays, so only one line is written per restore. Swapping mgr.log() for m_LogMsg assumes log() returns that same stream. I will check that before relying on it.

Beyond this file, the declaration has to go into the ReplicationMgr class. The two mount-point callers become mgr.RestoreControllerAfterRollback(...). The deletion trail's restore, which walks the deactivated devices, should call the member too. Any old free-function declaration, probably in the mount-point header, has to go so that nothing links against both.

A test should pin down three things. After a rollback the controller is active again when a mount point is still mounted, and deactivated when none are. The success and failure log texts come out exactly as before. For deletion, each rolled-back refusal that had switched the controller off leaves it active and logs the restore once, which is the two entries the refusal test counts.